Drawing a page means calling drawPage with a long row of positional numbers: page, a flag, bitmap, resolution, twips per pixel, height, width, zoom, and six trailing zeros. Call sites are hard to read and easy to get wrong, since width and height come in reversed order. Callers should describe a drawing by named fields and ask for it in one call. This includes whether it is for screen, print, export or thumbnail.

Today this test draws page 1 twice with drawPage(1, 1, bitmap, 0, 20, 100, 200, 1, 0, …). The 100 and 200 are height then width, and the second argument and the zeros carry no names. The test checks that pixel (100, 50) is still kRed after completePageTree(), so the resources survive. With a request object passed to draw.render, every request carries its target (Screen, Print, Export, Thumbnail) by name instead of a bare flag. The CLI and the thumbnailer can build one from the page's size and dpi. The tests get a shared helper in the page fixture that fills a 72 dpi, 20-twips-per-pixel request with width before height.

In this test I replace both drawPage calls with render of requestAt72(1, bitmap, 200, 100). That gives a 200-wide, 100-high screen drawing at zoom 1, so the drawing should match the old call. The bitmap stays 200×100, and both kRed checks and the white fill between them stay as they are. What the test should still pin down is that a second render after completePageTree paints the same red at the centre. The old call passed 0 as resolution where the helper passes 72. Whether that changes anything inside the renderer probably needs a look.